When a TIFF claims an absurd sample layout, with huge bits-per-sample and samples-per-pixel values, the reported colour depth comes out wrong instead of clamping to the largest representable depth. Describing such a file should still succeed with a clamped depth, and decoding it should be refused as broken data.

Today TiffPicture::bitsPerPixel multiplies bitsPerSample_ by samplesPerPixel_ in plain int and then clamps with std::min against INT16_MAX. Both fields can hold any 16-bit count a hostile file supplies, so values like 58632 and 65281 produce a product around 3.8 billion. That exceeds int, and the signed overflow is undefined. In practice it probably wraps to a negative number, which std::min then passes through, so the depth is nonsense rather than INT16_MAX. I could clamp each operand first, but doing the multiplication in int64_t is simpler. The product of two 16-bit values always fits, so the existing clamp then works as intended. I'll add a comment saying both counts may reach 65535.

The test builds a valid 8×8 grey TIFF and patches the two tags to these values. It pins three things: describe still returns SPI_SUCCESS, colorDepth equals INT16_MAX, and decode returns SPI_BROKEN_DATA. The decode path's own checks still need a look to confirm it rejects this layout and does not try to allocate for it.